The section editor accepts a section whose start lies after its end: nothing turns red and both exports stay open, though such a section would export wrongly. When exports are blocked, nothing says why. In the selected row, the red collision marking is hard to read against the selection colour. The bound sliders ignore groove clicks and keys, and the fields can shrink a section to nothing. Playback may also keep re-sending a section's speed on every tick. Reversed sections should block exports like collisions, with a visible reason, and sections should stay at least one frame long.

Today the editor marks only collisions between sections. `checkOverSetup` and `countSectionErrors` compare each bound with the other sections. A section whose start is at or after its own end passes them. The handles' report accepts any time, so `leftHandle(at(7))` on a section ending at 5 leaves a clean table and open export buttons. The only sign of a block is the disabled buttons. In the selected row, `BoundCellDelegate` only swaps the highlighted text to a pale pink on the selection's blue, which is hard to read. The start and end sliders are wired to `sliderMoved`. That signal fires only while dragging, so a click on the groove or a key press moves the slider without moving the bound.

I want the rules to stay the single source of truth, with the view only showing what they say. So the rule layer gets the new notions: a section that does not start before it ends collides with itself, so `checkOverSetup` gives its own row for both bounds and the count includes them. A `sectionErrorReason` names the first offending pair or section in table order, such as "Section 1 ends before it starts.". The controller shows that text in a red label beside the export buttons and hides the label when the text is empty. For the selected row, the delegate sets the highlight itself to the collision red (176, 0, 0) with white text, so the whole cell reads as red.

For the fields and sliders I clamp rather than reject. A typed or slid bound lands on the video and keeps at least one frame between start and end, where one frame is taken from the first video track's frame rate. With a clip at 30 fps and an end at 5 s, typing 6 into the start field should give 5 s minus 1/30, displayed as 00:00:04.967. Sliding the end to its minimum should stop at start plus one frame. To make clicks and keys count, the sliders switch to `valueChanged`. Every place where the editor sets a slider itself then has to block its signals, or it will feed back into `moveBound`. The slider unit also becomes an integer count of milliseconds, converted through MediaTime instead of through doubles.

The speed issue is subtler. Monitoring on each tick probably compares the player's current float rate with 1/factor. For factors where a float cannot hold the reciprocal exactly, the comparison never matches, so the speed is set again on every tick. The fix should decide by entering or leaving a section, not by comparing floats.

Tests need to check each of these against the rules rather than against fixed counts. A helper walks every row, checking cells 2 and 3 for red against `checkOverSetup`, the error count against `countSectionErrors`, the label against `sectionErrorReason` and its visibility, and the two buttons' enabled states. The selected-row highlight gets a pixel check on a grabbed viewport, which needs the view shown and exposed.

For the speeds, I read mpv's own log through a second client of the core, filtering "Set property: speed=" lines. An async property get serves as a barrier, since mpv answers queued requests in order. That second client must be destroyed before the player, and `Player` probably needs to expose its handle for this. Across factors 3, 5, 6, 7, 9 and 10, entering a section must log a set, and staying in it must log nothing. I also fold the smaller tests together and add a check that deleting the last row clears the panel and disables section export.